Code layout drifts from file to file: some declarations align wrapped parameters under the opening parenthesis, others break differently, and constructors, short functions and include order vary too. The codebase should follow one consistent formatting style, so that future diffs show only real content changes.

In this header, `stringValue` and `boolValue` wrap their parameters and align the continuation under the opening parenthesis. `elements`, just below them, already breaks after the parenthesis and puts all its parameters on one indented line. So one class declares its accessors in two styles. Other files show the same drift: one-line constructors with initializer lists, bodies packed onto a single line, and include order that is not consistently case-sensitive. The fix is to apply the project's formatter rules everywhere rather than patch these cases by hand. Under those rules, `boolValue` now fits on one line, and `stringValue` takes the same break-after-parenthesis form as `elements`.

This is layout only. No signature, default argument or behaviour changes. The `AXElementWrapper` definitions get the same treatment, so the declarations and definitions still read alike. There is no new behaviour to test, so the existing suite should still build and pass unchanged. It would also be worth running the formatter in check mode afterwards to confirm that no file is left out of style.